The inverse-kinematics tests build the same "full family" offset-wrist DH table by hand in two places: the closed-form round-trip test over random postures and the exact-branches test. The alpha, a, d and theta values are copied verbatim into both. If one copy is edited and the other is not, the two tests silently check different arms. The comment describing why this arm is interesting is also tangled into one test's header. The fixture should be defined once, with its rationale beside it, so both tests share one arm and stay in sync.

Today, ClosedFormRoundTripOverRandomPostures and ExactBranchesNeedNoForwardPass each declare a local DHTable named `other`. Each fills it with identical values: alpha {0.3, π/2, 0, π, π/2, −π/2}, a {0.1, 0.05, 0.45, 0.39, 0.02, 0}, d {0.2, 0.13, 0.04, −0.03, 0.11, 0.08}, theta {0.1, −0.2, 0.3, 0.4, −0.5, 0.6}. The explanation of what the arm exercises sits inside the round-trip test's leading comment: base twist and offset, shoulder length, offsets along the parallel axes, wrist length, unflipped parallel axes, and joint zero offsets. The sentence is awkwardly glued to the test's own description. The duplication is the whole problem. Nothing in the tests asserts that the two copies match, so drift would go unnoticed.

I'll pull the table into a small file-local helper function that returns it by value, placed next to requestFor. The parameter rationale moves into that helper's comment. Both tests then bind `const DHTable other` to its result. A free function fits what the file already does with requestFor. I prefer it to a gtest fixture class because these are plain TEST cases and converting them to TEST_F would churn more than it gains. A namespace-level constant table is another option, but a function keeps construction simple and sidesteps static initialization ordering. Making the local const is fine because neither test appears to mutate it. I'd still check that nothing later in the exact-branches test assigns into `other`.

The round-trip test's comment gets reworded so it simply says the checks run on vire_r5 and on the new helper. The long parameter list is no longer repeated there. The ASSERT_TRUE(isOffsetWristArm(other)) guard stays in the round-trip test. The RNG seeds, 2024 and 4711, stay unchanged, and so do the trial loop and tolerances.

There is no new behaviour to pin down. The values must be copied exactly so both tests keep exercising the same arm as before. Running the suite should give the same pass/fail results. It may be worth checking whether other test files build this same table and could reuse the helper, though that is probably out of scope here.